When a single game's record changes in the browse list, the next refresh has to be told that everything changed, and with the search index engine that means copying every record into the index again. On catalogues of tens of thousands of games this makes one small edit cost as much as a full rebuild. The refresh should be able to be told which games changed and then redo only the part of the index that holds them. The saving should show up in a benchmark next to the existing refresh benchmarks.

Today klmRefreshViewList, under the Index engine, rebuilds the whole search index through klmBuildSearchIndex whenever the scope is Everything or klmSearchIndexFits fails. A favourite mark or an audit result therefore forces scope Everything, and every segment is copied again. The index is already split into segments of kSegmentGames games, so a changed record only really touches one segment plus its own entries in positions and status. Next to klmMarkGamesChanged and klmUpdateSearchIndex in the index module, I am adding a browse-level klmNoteGamesChanged that flags segments as stale. klmSearchIndexFits returns false while anything is stale, so a Condition refresh then calls klmUpdateSearchIndex instead of rebuilding everything. The Condition scope comment also needs to say that named games are included.

The alternative is to patch the changed record inside its segment. That is awkward because segment text is packed with 32-bit starts, and a record whose length changes would shift every later entry. Copying the whole segment again, with the build's per-segment routine reused, keeps the result identical to a full build. It also lets the update answer the same way klmBuildSearchIndex does. An index built from another catalogue has to fall back to copying everything. The memo must still be invalidated after an update.

The randomized test randomly either uses Everything or names the changed game, and it must still agree with the plain pass. The benchmark toggles a favourite on a stepping game. It compares three cases: the refresh told which game changed, the refresh told only Everything, and the plain engine.